The interpreter's dispatch loop is slower than it needs to be. It checks for the end of the code on every instruction, looks up the jump target through two tables, and keeps the current opcode and pc in the Machine. The goal is a faster inner loop that behaves exactly as before.

Today the CALL and CREATE handlers read the opcode from m.op. opCall passes it to performCall, and opCreate uses it twice. First it picks the minimum stack depth: 3 for 0xF0, otherwise 4. Then it tests for CREATE2 (0xF5) when calling performCreate. The dispatch loop is being reworked to read bytes through m.ip from zero-padded code, and QEVM_HANDLER now passes the opcode as a third argument, op, which comes from the instruction table. m.op is only set when the loop stops, for its message. That means a handler that still reads m.op would get a stale or zero value. CREATE2 would then be treated as CREATE with the wrong depth check, and CALL variants would be confused.

So these handlers switch to the op parameter, the same way opCopy does. Tests should run CALL, CALLCODE, DELEGATECALL and STATICCALL, and both CREATE and CREATE2. The CREATE2 tests should include a stack holding exactly 3 items, which must underflow. I also need to check that every call site of the handlers passes the opcode.